The keyword list reads the diary in slices between UI events, but nothing tests this. The slice size is fixed at 4 MiB and the tally's buffer size cannot be set, so a small test diary is read in one go. Tests need to set both sizes, so that slicing, including a line longer than the buffer, can be checked on a small file.

Today the constructor of KeywordOffers builds its tally from the file system and file name only. readSlice asks tally_.readOn for kSliceBytes, a file-local constant of 4u << 20, and restarts the slices_ timer while the pass reports Unfinished. A test diary of a few kilobytes therefore finishes on the first slice. The buffer size stays whatever the tally picks, so a test cannot make a line span several buffers. I will add two defaulted constructor parameters: a buffer size of 1 << 20, handed to the tally, and a slice size of 4u << 20, kept in a new sliceBytes_ member. The kSliceBytes constant goes away. Defaults keep every current caller working as before. A global or a compile-time switch would work too, but a per-instance argument fits how tests already pass in the file system.

The test writes a 2000-byte keyword line and uses a buffer of 64 bytes and slices of 100 bytes. Through FaultyFileSystem it should check four things: the file is opened more than 2000/100 times; the total bytes read stay close to one read per byte plus the checks; an event posted at the first read runs before the last read; and the model ends up with the two keywords.